Closing the custom list window with the title-bar close button throws away any unsaved additions or deletions without warning. Before the window closes, the user should be asked whether to save changes to custom.lst. Answering Cancel, or a failed save, should keep the window open.

Today the Qt form's closeEvent simply lets QWidget close and then forgets the form, and unload() just calls close(). The form has no means of asking its code whether closing is allowed. To support a save prompt, the platform Form interface needs a close-request callback that returns whether closing may proceed. Win32Form and the custom list code need matching work as well. In QtForm I store that handler and consult it in closeEvent, calling event->ignore() when it refuses.

There is a catch. unload() also goes through close(), so it would trigger closeEvent and ask the user again. That is wrong, because the interface says unload() closes without asking. I'll set an unloading_ flag in unload() before calling close() and skip the handler when the flag is set. A test should check three things: a refusing handler keeps the window open, an accepting handler closes it, and unload() closes the window without calling the handler at all.